Sessions can only be started through the hooked path, which always builds a fresh socket pair and attaches an idle hook. Other callers need to run a session on a socket end they already have, on its own detached thread, with or without a hook, and with the same logging and cleanup on failure.

Today start_hooked_session does everything in one place. It releases the old session and makes the socket pair. It registers pair[1] and builds a HookedStart. It spawns a detached pthread with a 512 KiB stack running hooked_main. If pthread_create fails, it logs, runs a throwaway Session on the fd so the fd is closed, and calls session_thread_done. Nothing else can reuse the thread-spawning part. Also, hooked_main calls set_idle_hook on start->hook->idle without checking, so a null hook would crash there.

I'll move the registration, spawn and failure cleanup into a separate function, declared in the header next to HookedSession. It takes the fd, instrument, id, peer and an optional shared_ptr hook. start_hooked_session then calls it and closes pair[0] if it fails. hooked_main must set the idle hook only when a hook is present. A test should cover a session run with a null hook. It should also check that on a failed spawn the fd is closed, the failure is logged, and the function returns false.